The disassembler keeps its state in a set of loose globals: the hash, hit and miss counters, pc, dp, extension code count, LDP-as-LDI flag, plus the "hash built" flag and the search-start table. Resetting it means restoring each one by hand, and any field left out of the reset keeps its old value. The wish is for all of this state to be reset in one step, the same way the link and load settings are being handled, so that tests start from a clean state.

Today the file defines dasm_hash (filled with -1 by empty_hash), Hash_hit, Hash_miss, dasm_pc, dasm_dp set to 0x80, ext_codes and LDP_as_LDI as separate globals. The anonymous namespace also holds a hash_built flag and a search_start table. reset_disasm puts back the other globals one by one. It does not touch search_start. That is probably harmless, since the table is rebuilt together with the hash, but it shows how easily a hand-written reset drifts from the declarations. I am moving all of these into one DisasmState record, disasm_state, which is presumably declared in the header next to the defaults. reset_disasm then becomes a single assignment of a fresh DisasmState{}. That reset also covers hash_built and search_start, so after a reset the next lookup rebuilds the hash as the comment expects.

Other files are getting the same treatment with LinkState, LoadState, DirectiveState and AsmMessageState, so I follow that pattern and do not invent a different one. To keep existing code compiling, I bind the old private names as constexpr references to fields of the record. This works because disasm_state has static storage. The public names probably need the same inline constexpr references in the header, which I still have to check. The record's default for the hash must fill it with -1, not zero. A test should change every field, call reset_disasm, and check that the hash is all -1, dp is 0x80, the counters are zero, and the next lookup rebuilds the hash.